Several lines in the aggregation-table source run past the project's line-length limit. These are the boolean in `cellKind` and two of the `static_assert` checks on `kTable`. They stand out when reading and make the file fail the formatter's column check. I want them wrapped to fit the limit, with no change to what the code computes or asserts, so the file formats cleanly again.

The `cellKind` function classifies a cell as Mean when it is frequency, or falls in the pA–pC, qA–qC or pfA–pfTotal ranges. Everything else is Rms. The last two range tests sit on one continuation line that is too long. Two of the `static_assert`s are also single long lines: the one for `harmonicContentQuantity(Ic, 64)`, and the continuation of the one for `harmonicCurrentQuantity(Ib, 7)`. This is purely a layout problem. I will break each long condition at its `||` or `&&` and align the operand under the opening parenthesis, the same way the existing multi-line assert already does. I won't restructure the logic, for example by pulling the ranges into a helper. That would turn a formatting fix into a behavioural review.

The headers alongside get the same treatment. `QuantitySource` goes one enumerator per line, `fundamentalQuantity` gets a body across lines, and the `kAggregatedCells` columns are realigned. This suggests the whole tree is being run through the formatter with a column limit. Since only whitespace moves, the `static_assert`s compiling is itself the check. Nothing new needs testing beyond the build passing and the formatter reporting no diff.